The flat-control tests have grown into many small cases that each rebuild the same fixture and re-check the same few facts: button hover, press, click, disable and hide-mid-press, plus separate combo, edit and option cases. The story of how a button reacts to the mouse is spread over half a dozen tests, so it is hard to see what sequence is covered and easy for cases to drift apart. I want each interaction story told once, as an ordered series of steps with the expected look after each. The behaviours checked should stay the same, and the suite should be shorter and easier to extend.

Today the button fixture backs a string of separate tests: moving straight onto another button, leaving onto the background, no highlight while no window is active, press-and-drag-out, release-inside, a click handler that disables the button, the disabled button, and hiding the window mid-press. Most of them hover `a`, act, and then call `expectFlat` or compare `look(a)`. Most also check in their own way that `TFlatButton::hoverGroup().tracked()` is empty or points at the right widget. Each test covers one slice, but together they describe one continuous mouse session over two buttons, and the repeated setup hides that.

I am folding the mouse session into one test, `TheMouseOverTwoButtons`. It is a table of named steps, run in order against `a` and `b`. Each step gives an action, the expected look of both buttons and the running click count. After every step one shared check runs: the button that is lit, meaning its look differs from flat, must be the one the hover group tracks, and the group's timer must be active exactly when some button is lit. That replaces `expectFlat` and the scattered `tracked()` and `timer()->isActive()` checks with one rule applied at every step, which is stronger than checking it at a few chosen moments. A pressed look also counts as lit, so the rule covers the press steps too. Keeping separate tests per scenario would be the obvious alternative, but the shared invariant only pays off when it runs across all the transitions.

The edge cases need care in the ordering. Leaving onto the background must still wait on the timer's tick with `qWaitFor`, now on `b` because `b` is the lit one at that point. Dragging out while held used to assert `drawState() == Up` and a `kFlatGrey` fill. As a step this becomes the raised look, which matches the old fill check because raised is white, black and `kFlatGrey`. Hiding the window mid-press keeps its `isPressing()` check inside the step, then `showActive()` restores things so later steps still work. The disabled click must leave the count at 1. The handler that disables the button raises the count to 2, and `b` must still light afterwards. The inactive-window case and the own-colour and parent-colour cases are static looks, not mouse sequences, so they belong as rows in `PaintsEachDrawState`. The embossed caption keeps its own test, now only disabling and counting pixels.

The property test shrinks to the combo box, with a fresh `TFlatComboBox` per row. Its `Items` and `ItemIndex` rows carry real behaviour, including that a new list leaves nothing chosen. I also drop the creation-colour table, the per-class hover-timer lifetime test and the `Button1` object name from the fixture. Before I do, I still need to confirm that the published default colours and sizes, the `Caption`, `Checked` and `Text` properties, and the one-timer-per-class lifetime are exercised somewhere else. Probably something reads them, but I need to check rather than assume. Likewise nothing should still look up "Button1".

The same treatment goes to the sibling suites. The edit frame test becomes a step table over `txtA` and `txtB`, taking in the disabled, inactive-window and parent-colour cases. The option test becomes one sequence of mouse, keys and program actions with a click counter connected to every option. Both drop `QSignalSpy`, and the app-level test loses helpers it no longer uses.

Each step carries a `SCOPED_TRACE` with its name, so a failure points to the step. The test should pin down the look of both buttons, the click count, and that the tracked widget and timer activity agree with which button is lit after every step.